Opening a report file (Button7) currently throws away the report in the window without asking, even if it has rows that were never saved. Before another report replaces a changed one, the user should be asked to save it, discard it, or cancel, just as when closing the window. If the user cancels, or the save fails, the current report must stay untouched.

Today `confirmClose` reads `session_.tableChanged()` and `session_.reportChanged()`. It builds a message about which parts changed, asks through `closeQuestion_` with "Save before closing?", and then saves each changed part through its own action. Any failure keeps the window open. The OpenReport action just calls the controller's `openReport`, so a run's unsaved rows are lost. The question and the save logic already do what I need. I'll move them into a private helper that takes the two flags and the words to put after "Save before". `confirmClose` passes both flags with "closing". A new public `confirmReportReplaced` passes false for the table, since opening a report leaves the test table alone, and uses "opening another report". It has to be public because the OpenReport lambda in the files wiring calls it on the window before `c.openReport()` and returns false when refused. The comment about failed saves becomes "stops what was asked for", because it no longer only means closing.

Tests should cover four cases. A saved report asks no question and opens. Cancel shows no file dialog and keeps the rows, header and changed flag. Discard opens the file. Save writes the report first and then opens the other file. The question text must end with "\nSave before opening another report?". The controller test for a report with no rows probably also needs updating: the old expectation of keeping the existing rows should become replacement by a single empty row.